Recordings whose pictures arrive at less than one frame a second come out at the wrong speed. The AVI writer takes only a whole number of frames per second, so these rates cannot be stated at all. They fall back to a default rate, and playback runs far too fast. The output stream should carry the true rate, even when that rate is a fraction such as a picture every few seconds. This matters because slow captures such as time-lapse and surveillance-style clips must play back in real time. Existing whole-number rates should come out exactly as they do today.

Today AviWriter::OpenVideoStream takes an int32_t frameRate and refuses anything at or below zero. It hands the compressor 1000000 / frameRate as the microseconds per frame. It writes the stream header with dwScale = 10000 and dwRate = frameRate * 10000. A whole-number interface cannot say "one frame every 2.4 seconds". The engine is gaining a rate worked out from the index's frame count and duration, as a reduced fraction, so the writer has to accept a rate/scale pair.

I'll change the parameter to the FrameRate struct. I reject it when either rate or scale is zero, and I take the compressor's frame time from MicrosecondsPerFrame(frameRate), which probably still needs a check for rounding and for very slow rates. In the header I keep the familiar 10000 scale whenever it is exact: rate*10000 divides evenly by scale and the quotient fits in a DWORD. Every whole-number rate (scale 1) then produces the same dwScale and dwRate as before, so existing output does not change. Otherwise I write the fraction itself. I could always write the raw fraction instead, but that would change the headers of every existing file for no gain. I do the product in 64 bits so that large rates cannot overflow before the check.

Callers that pass an int keep working through an inline overload in the header. It turns a positive int into FrameRate{n, 1} and still rejects zero or negative values. The stream header must also stay consistent with how frames are timed elsewhere, which still needs a look. Tests should pin down several cases: 25/1 gives scale 10000 and rate 250000; a non-terminating fraction like 5/12 gives scale 12 and rate 5; a fraction exact in ten-thousandths such as 1/2 gives 10000/5000; a zero rate or zero scale is refused; and a non-positive int through the old overload is refused.